The zone reader's test page generator can only print zones at full ink contrast, and only in OCR-B. So we cannot test whether the reader copes with faded print or worn ribbons. We also cannot test whether it refuses to trust a zone typed in another face, such as a forgery or a poor copy. The generator should be able to produce both. Sets kept on disk from the current generator should then be recognised as outdated.

Today the PageRecipe controls scan resolution, quarter turns, skew, blur, noise, uneven light, JPEG quality, gray output, pitch deviation, and substitute printed rows. There is no knob for how dark the zone's ink is against the paper, and the zone is always printed in OCR-B. I am adding two recipe fields: a contrast from 0 to 1, defaulting to 1.0, and a font file for the zone, where empty means OCR-B. With these defaults, existing recipes keep drawing the same pages. The new tests can then ask for contrast 0.5 or 0.4 across TD1, TD2 and TD3 at 150, 200 and 300 dpi, or for a typewriter face such as DejaVu Sans Mono. The header comment should mention fading too.

Seeded set pages may now draw different pages, because the generator code changes. So kSetVersion goes from 2 to 3, and a set saved on disk by the older generator is not mistaken for the current one. The page-drawing code still needs a look, so that contrast blends the ink toward the paper colour and the font file replaces OCR-B only for the zone. Tests should check three things. Faded zones are still found and read correctly. A zone in a foreign face never has its checks all valid. Letters read from it by a weak likeness are not trusted.